Before a recovery writes anything, the program should find out whether the undo log on each disk has enough room to record every write the recovery will make. If it lacks room, the user needs to hear that before the disk changes, not after. That check has to run the recovery for real on the in-memory backup store and the log's bookkeeping. It must leave no trace: the backup store, the log cursor and the logging state must come out exactly as they went in. Otherwise the real recovery that follows would run on a different starting point.

The recovery code can run over the shared analyser's disks while the write log records every changed byte. Each logged sector write also gets a witness, the CRC-32 of the sector as written. When the log cannot take a record, it sets `logIncomplete` on that disk's NRD. So the way to learn which disks the log cannot hold is to run the recovery once with logging enabled, reset `logIncomplete` first, and collect the devices that end up flagged. That is what `DisksTheLogCannotHold` in the recovery code does. It returns early when no disk has `dbActive`, and it wraps the run in a `TrialRun` guard. The other approach would be to estimate the log size from the recover list. That would have to repeat the recovery's own logic about EPTB rebasing, boot code and the active flag, and it would drift out of step with it. Running the real code avoids that.

The risk is leftover state. The recovery reads and undoes sectors through `IOSystem::backupSectors`, and it advances `dbStartSec`, `dbKeepBelow` and the cursor. If the trial leaves any of these changed, the real run starts from the wrong place. My test pins that down. It builds an image with an MBR pointing at one partition and a lost EPTB at sector 12000 holding a logical entry at 63. It runs the trial with a free first track and again with sectors 1 to 62 taken by a boot loader, which the log cannot overwrite. In the loader case the result is expected to be non-empty, and in the free case empty.

In both cases the backup store must have the same size and byte-identical content afterwards. Also, `dbActive` stays true, `dbStartSec` stays 0 and `dbKeepBelow` stays all ones. Stderr is captured so the recovery's messages don't clutter the run.